When the USB cable is pulled, the main window only changes its caption to "Not Connected". Scan or Monitor keep looking active, remote control keeps running, the locked buttons stay locked, and nothing resumes when the controller comes back. A scan that finds nothing disables Scan for good, so a cable plugged in late means restarting the program. The port caption only shows a number, which is no use for ports named like /dev/pts/4. After a serial-number edit, the details still show the old serial number. Losing and regaining the controller should be recoverable without restarting.

Today the panel's handler for the link's connectionLost signal is a lambda that only sets connectCaption to "Not Connected". The view keeps the state it had before. runCaption can still read Stop, monitorCaption can still be in its exit state, the remote set-point timer keeps firing, and lockForMode still holds the other services locked. connectController, when the scan finds nothing, sets runEnabled and controlPanelEnabled to false. With Scan disabled, the operator has no way to try again. UsbPortCaption takes a found flag and an int and formats the number, which does not fit port names that are paths.

I want loss and recovery to be a single state change, handled in named methods rather than a lambda. On loss, every mode is left quietly. Nothing can be sent because there is no port, so I only reset the view. That means stopping remote_.tmrRScan(), putting the run, monitor, remote-control and calibrate captions back, disabling the calibration frame, and freeing the locks through lockForMode(Service::Monitor, false). The connect frame comes back unless the setup frame is showing. Scan stays enabled and the control panel is disabled. Before I wipe the captions, I note whether Scan (runCaption == Stop) or Monitor (monitorCaption == ExitMonitor) was running, and keep it in a Polling member. Remote control and calibration are deliberately not resumed. The technician should choose to enter those again.

Both paths to "connected" should go through one helper, showConnected: a successful connectController and the link's reconnected signal. It sets the USB caption from link_.connectedPort() and the "Connected" caption. It enables the control panel unless the setup frame is up. It takes the remembered polling mode with std::exchange, so the mode is already back to Off before clickRun or clickMonitor runs. That matters because those calls could in turn lead back into the helper. The helper emits viewChanged first, so the resumed click starts from a consistent view. The caption function takes an optional PortName and uses its text(). A missing port gives "Not Found". I still need to check that ControllerLink offers connectedPort, isConnected, isScanning, isWaiting, reconnected and RequestIdentity, and add any it lacks.

clickRun needs two guards. The scan waits for replies while the event loop runs, so a second click during that wait would start a second scan. I return early if the link is scanning or waiting. If the caption is Scan and the link is not connected, the click should scan ports again instead of telling the user the port is closed, so I call connectController. This is why leaving runEnabled true after a failed scan is enough to let a late cable be found.

After a successful serial-number edit, the details panel shows the old value until something asks for it. If ack.ok, I request the identity from the controller again. That way the new number shows only once the controller confirms it, and not just because we sent it.

The existing test for a scan with no ports has to flip its expectation: runEnabled is now true, and the control panel stays disabled. New tests should cover several things. A loss during Scan or Monitor should leave every mode, with Scan-style captions, unlocked buttons, and the remote timer stopped. After reconnect, the same polling should run again, while remote control and calibration should not. A click while a scan is waiting should start nothing. A click on Scan while disconnected should scan again. The caption should read "USB Port: Not Found" when no port is found, and show the port's text otherwise.